Building the relative key for a formula is on a hot path: it runs for every formula cell when formulas are grouped by their shape relative to their cell. Today it is slower than it needs to be. Each piece the scanner finds is handed over through a type-erased callback, a fresh piece object is built per token, and the key is grown one character at a time with a capacity check on every append. The keys produced must stay exactly as they are, character for character. The wanted outcome is the same results with less overhead per formula and per piece.

At present ScanFormula is declared in the header and defined in the source file. It takes its visitor as a const std::function, so every piece costs an indirect call. Inside the loop it builds a new FormulaPiece for each token, and that piece carries a whole ReferenceToken. WriteRelativeFormulaKey passes its lambda through std::cref, clears and reserves the key with text.size() + 16, and then appends with key += and key.append. That includes appendNumber, which pushes each digit separately.

To remove the indirect call, I am moving ScanFormula into the header as a template on the visitor, so the caller's lambda can be inlined. The working-text step relies on MakeWorkingText, which probably lives only in the source file. I do not want to expose it, so the header gets a small declared function, FormulaWorkingText, that the source file implements by forwarding to MakeWorkingText. The header then needs cstdint and vector in place of functional. The plain fast path is unchanged: when the text has no space or quote character, the text is scanned as typed and no map is built. WriteRelativeFormulaKey drops std::cref. I still need to look at any other callers that pass a std::function or a reference wrapper. Both should still compile, but they lose the benefit.

I am reusing one FormulaPiece across the whole loop, and that needs care. place sets start, end and spaced every time. kind, partStart and reference.shape must be reset at the top of each iteration. Setting the shape to None is what marks a non-name piece as holding no reference. The other fields of the reference may keep stale values from an earlier piece, but a visitor that checks kind or shape first never reads them. The visit in WriteRelativeFormulaKey reads the reference only when kind is Reference.

For the key, I size the buffer up front and write through a raw pointer, then trim it to the written length at the end. A writeNumber helper returns the pointer past the digits it writes. The bound has to be argued. An encoded reference is kRefStart, a marker, a number of up to 11 characters, kRefMiddle, a marker, another number and kRefEnd, which comes to at most 27. A cell reference of k ≥ 2 characters therefore grows by at most 14 times its length. A range of k ≥ 5 characters becomes at most 55, which is 11 times its length. So 1 + 14·size + 64 covers every case. On the false return after the scan the key is left at the oversized length holding partial content; the marker check returns before the key is touched. Callers should be checked to confirm they ignore the key when the result is false.

Tests should pin that the keys are identical to before for these cases: plain references, ranges, $-absolute parts, negative offsets, offsets near the int extremes, formulas with spaces inside references ("A 1"), quoted text, and sheet-qualified names. They should also cover a name piece that follows a reference, to show no stale reference leaks into it, and a text that already contains one of the marker characters, which must still return false.